When an interface is held by another program, the device I/O path quietly retries for up to the claim limit. Nothing in the trace says why the call is stalling, and a cancelled operation still waits out the whole retry loop. The wait should be explained in the trace and should stop promptly on abort.

In deviceIoControl, a send that returns Platform::kErrorBusy is retried in a loop. Between tries the loop sleeps claimRetryMs. It stops once the summed waits reach claimLimitMs or the steady clock passes that limit. Two things are missing. The user gets no trace line saying another program holds the interface, so a delay of up to claimLimitMs looks unexplained. The loop also never checks abortEvent before sleeping, so a cancel has to wait out the remaining retries. Each send gets abortEvent, but that probably does not cut the sleeps short.

Before the loop, I will write one level-2 trace line, only when the first result is busy. It states the limit in milliseconds, so the log has one line per wait and not one per retry. Inside the loop, I break before sleeping if abortEvent is non-null and set. A null event keeps today's behaviour. On abort the function returns the last busy result, which callers probably already treat as failure. A test should use a fake clock and an always-busy send. It should check that the trace line appears once, that setting the abort event ends the loop without further sleeps, and that with no event the retries still stop at claimLimitMs.